Clips are detected by matching one spectral slice per analysis block, but live blocks arrive every half block and overlap by half, so a clip's slices rarely line up with the blocks. Depending on where the clip starts, each slice's audio is split across two neighbouring blocks and the matcher either runs ahead of the audio or falls behind it, and some clips are then missed. Clip detection should follow the audio at any start offset: a steady sound should advance one slice per two blocks, and a change of sound should pull the match back into step.

Today `TAudioSequence::Match` starts over when the gap since the last matched slice exceeds its MaxGap, and waits while the gap is below its MinGap. It then evaluates the awaited slice, and on a match it immediately sets FPrevious, moves on, or reports the sequence found. The builder sets MinGap to three quarters of a block (35 ms for 2048-frame blocks), so the next slice is first tried on the block that roughly lines up with it. That fixed guess only works when the clip happens to start near a block boundary. Otherwise both neighbouring blocks hold part of a slice and often satisfy its peaks, so the first block that does wins, even if it holds mostly the previous slice or only a sliver of this one. The match then drifts and later slices fail.

My plan is to stop deciding on the first matching block for clip slices (MinGap above 0). When such a slice matches, I keep it pending and record how well that spectrum fits it. On the next block I measure the fit again and place the slice on whichever of the two blocks holds more of it. I define fit as the smallest measured level over RefLevel among the slice's presence peaks, because a slice is only as present as its weakest required peak. I leave out peaks below a quarter of the strongest reference. Those are mostly leakage, and their level depends on where notes change inside a block, not on how much of the slice the block holds. A slice with no presence peaks gets a large constant fit, so both blocks tie. Moving the band-level code out of Evaluate into a shared helper keeps the measurement the same in both places.

Noise makes ties common, so I need a default and a margin. One block must fit more than 1.25 times better to override the default. The default is the slice's due block, two blocks after the previous slice. That is the later block when the slice matched on its first try, and the earlier one when it matched on a retry after a miss, which I track in a flag. Choosing the earlier block pulls the match back by one block. That fixes a match that fell behind, but doing it twice in a row would run ahead, so a second flag forces the due block right after an early placement. Both flags have to be cleared in Reset, and the miss flag also when the awaited slice moves on. I put the shared advance step into a private `Advance` so both paths handle it the same way.

When the earlier block wins, the current block mostly holds the next slice. So I advance and then run the normal gap checks and evaluation in the same step, unless that advance already completed the sequence. When the later block wins, MatchStart moves to now and the step ends. MatchStart and the stored fit are private to the sample, so the sequence needs friend access. Slices with MinGap 0 must behave exactly as before and be taken where they first match.

With placement handling alignment, MinGap only needs to let the next slice be tried on the nearest blocks around its place. So the builder sets it to half a block: 11, 23, 46 and 92 ms for the four block sizes. The builder tests' expected MinGap values change accordingly, and the header comments on MinGap and Match should explain the placement.

A test should step a two-slice clip one spectrum per block and check where each slice's MatchStart lands and when the clip is reported. It should cover these cases:
- the later block clearly better
- the earlier block clearly better
- ties on a first try versus after a miss
- a miss on the next block leaving the slice where it matched
- an early placement after a due one
- the ban on two early placements in a row
- MinGap 0 unchanged